The Max / Min / AVG statistics state lives in one global that every caller reaches on its own, and tests have to remember to reset it. The statistics windows and their opening command should be handed the state they share. That way, state cannot leak between runs or instances, and ownership is clear.

Today StatisticsState exposes a static Instance() backed by a function-local static, plus a Reset() that the program-state reset calls so tests start clean. AvgWindow's Load, Unload, start/stop and per-tick code all call StatisticsState::Instance(), and so does OpenStatistics. That hidden global is the problem. Two windows or two test fixtures can't hold separate state, and forgetting a Reset lets one test's gathering flag bleed into the next. The same pattern shows up in DataLogger, ListPlot and RealTimeChart, so I'm moving them together. A program-owned SharedState will hold them, and reset becomes a plain reassignment of that SharedState.

For this header, I drop Instance() and Reset() and reword the comment so it says the windows share the state with their opening command, rather than calling it program-wide. Its accessors and mutators stay as they are. The .cpp that only defined Instance() goes away. AvgWindow now takes a StatisticsState& in its constructor, and OpenStatistics takes the state as a parameter. The old CloseStatisticsOnChannelChange, which consulted the global, moves into the window, which now reacts to the link's samples directly. Tests should check two things. First, a fresh SharedState starts with the window closed and not running. Second, opening and closing a one-channel window toggles the flag only on the state that was passed in.